The test and source files use mixed brace styles. Function and test bodies open their brace on a separate line, while inline members such as the OpenImage destructor keep it on the same line. Some lines are also longer than the width the rest of the code keeps to. This makes diffs noisy and review slower, and it means an automatic formatter run would rewrite these files anyway. I want the user-dictionary tests, like their neighbours, reformatted to one consistent style, with no change in behaviour and every test still passing.

Right now the user-dictionary test file puts the opening brace of every free function, fixture method and TEST_F body on its own line. That covers SetField, WriteBytes, SetWriteTime, SetUp, Compile and each test case. Inline members elsewhere, such as the OpenImage destructor in the tree-file tests, already keep the brace on the same line, so the files disagree with themselves. One assertion in TenThousandLines also runs past the width that the other lines in this file stay within.

What's missing is a single consistent style that the formatter produces and that reviewers can rely on. The cleanest fix is to run the formatter over the file so its output matches a rule set where braces attach to the declaration. I don't want to hand-edit some of the braces, because the next automatic run would undo or redo that work and leave churn in history. So I apply the same pass to the sibling files that share the style: the tree-file tests, the dictionary-content tests, the benchmark and the tree-file source. That way the whole codebase settles at once instead of piece by piece.

For this file the outcome is mechanical. Every function-opening brace moves up onto the signature line. The long EXPECT_EQ in TenThousandLines wraps so that the expected Strings value starts on a continuation line aligned under the first argument. Nothing inside the bodies changes. The SET_FIELD macro, the Compile helper's logic, the escaped byte strings and the `<<` messages on the expectations all stay exactly as they are.

I need to check the spots where a formatter can change meaning. In the tree-file tests, the adjacent literals "abc\0" and "1" have to stay separate tokens, because joining them into one literal would turn `\0` followed by `1` into a single octal escape. Putting each on its own line keeps them separate, so the six compared bytes stay the same. The literals in this file with escapes like `\xa7\x41` are not split or merged, so their bytes don't change either. Collapsing an empty constructor body to `{}` and spreading the one-line Word helper over three lines are purely cosmetic.

Anything that reads these files by position also needs a look, such as other tooling or comments that cite line numbers. The text of every test name stays the same, so gtest filters keep working. Any formatter check in the build should probably cover all the touched sources, so this style holds from now on and doesn't drift back.

As for tests, this work adds no new assertions. What has to hold is that the existing suite builds and behaves exactly as before. That includes SeparatorsAndLetterCase, LineEndsAndControlBytes (which counts bytes with sizeof on a literal containing an embedded NUL), the megabyte-line case, the rebuild-timing cases and the ten-thousand-line case. The documented-bytes checks in the tree-file tests are the sharpest guard against a literal being changed by accident. Running the formatter a second time should produce no further changes, which shows the files are in a stable state.